A MySQL connection registered through the shared connection helper has no connect, read or write time-out unless the caller's options supply one. A server that accepts the connection and then never answers can hold the caller forever. Every such connection should get a short default wait, while options the caller gives still win.

Today add() registers a QMYSQL connection and passes mysqlOptions to setConnectOptions unchanged, and only when they are not empty. So without options nothing limits connect, read or write, and a silent server blocks the calling thread. That includes a worker that stop() is waiting on. The fix belongs in add() itself rather than in each caller, because every MySQL connection goes through it. I'll expose the default seconds, and a helper that builds Qt's three MYSQL_OPT_*_TIMEOUT options, so callers such as the data thread can offer their own time-out setting.

I split the given options on ';', trim each one, and append a default only when no given option carries that name, so a caller's value is never overridden. Empty parts get skipped. The header comment on add() needs to describe this. Tests should pin down the exact joined string in four cases: nothing given, unrelated options given, one time-out given, and all three given.